The StreamFrame constructor declaration in this header is still wrapped at the old, narrower line width. Much of the codebase now wraps at a wider limit. The header should match that wider style so the declaration agrees with its definition and call sites, and so formatter runs stop producing churn.

The StreamFrame constructor takes fourteen parameters. Its declaration wraps them across four lines at a short column limit, with the continuation lines aligned under the opening parenthesis. The definition, the call sites that restore layouts and open requested windows, and the test helpers are being rewrapped to a wider limit. If this declaration keeps the old wrapping, it stays the odd one out, and the next formatter run will flag it. This is purely a whitespace change. Parameter order, types and the trailing bool show stay exactly as they are, so no behaviour or ABI changes.

I could leave the header alone and only touch the .cpp files. But a consistent format check would keep failing on it, so I will let the configured formatter reflow it rather than hand-tune it. No test needs to change. A successful build, plus a formatter check reporting no remaining differences, is the thing to confirm.